In the score table window the four columns (Name, Won, Lost, Score) are meant to act as one table: one row selected across all four, or none. Today they can disagree. Tabbing into a column makes that column's first row current without selecting it, yet the other three columns then show that row as selected. A Ctrl+click that deselects a row leaves the other columns still showing it. Delete can then remove a row the user never picked. The columns must always agree, and Delete must remove exactly the row shown selected, or nothing when no row is selected.

Right now the window keeps the columns in step by connecting each list's currentRowChanged to SelectRow. The current row and the selection are different things in a QListWidget. When a list gains focus with no current item, Qt makes its first row current without selecting it. That still fires currentRowChanged, and SelectRow then paints row 0 as selected in the other three lists. A Ctrl+click does the opposite: it deselects the item but leaves it current, so nothing fires and the other columns keep their selection. Delete probably works from the current row, so in both cases it acts on a row the user did not pick.

The fix is to follow the selection instead. I will connect itemSelectionChanged rather than currentRowChanged, still wrapped in Guard. I will also add a small SelectedRow helper that returns the selected row, or -1 when nothing is selected, and is deliberately not the current row. SelectRow and the Delete handler both need to read from it, so I still need to check every place that reads currentRow. One option is to fight Qt's focus behaviour by resetting the current row on focus-in. That is fragile and tied to focus order. Tracking the selection states exactly what the user sees. I also need to confirm that SelectRow selecting rows in the other lists does not loop back through their itemSelectionChanged. Guard probably prevents that re-entry, but it needs a look now that selecting triggers the handler too.

The current test shows the window with show(), clicks a row and checks currentRow. That misses the bug, because the problem comes from focus and from modal opening, the way the main window uses the dialog. The new test opens the table with exec(), driven from a zero-delay timer. Inside, it waits for the window to become active, runs the checks, clicks OK, and calls reject() if the window is still up so that exec() always returns. The QVERIFY sits in an inner lambda so that a failure does not skip closing the dialog. After each opening the test stops if the test has already failed.

The test needs a view of the selection, not currentRow. A helper reads each list's selected rows and reports "row N" or "none" when all four agree, or each list's selection when they do not. Six records A to F give room to delete several times. In each of two openings the test first presses Delete with nothing selected and expects no change. Then it tabs five times and pins the focus order as OKButton, Name, Won, Lost, Score. It presses Delete again and expects nothing removed. Last, it clicks a row in one column and expects that row shown in all four, then clicks row 0 in the next column and deletes it. The second opening must start with nothing selected.

A third opening covers deselection. The test clicks Score row 3, Ctrl+clicks Won row 3, and expects "none" with Delete removing nothing. Then a click on Name row 3 must select that row, even though row 3 is already current there, and Delete must remove F. This is why the helper must look at selectedItems and not the current item.

The clear-confirmation part moves into its own test with three records, and it keeps using show(). Separately, encoding and decoding of the score file are leaving TScoreTable, so the encoding test now calls TScoreFile::Encode with the same expected bytes.